Command names such as "actionFavAdd", "actionFavDel" and "actionAddToFavorites" are typed out as raw strings wherever the favorites tree, the main window and the tests look up an action, register a handler or toggle its enabled state. A misspelling compiles fine and fails quietly at run time: a handler is never reached, a button has no action, or a rule changes nothing. I want every place that refers to a command to use one shared, compiler-checked spelling per command, so a typo becomes a build error and renaming a command means changing one place.

Today the favorites tree refers to its commands purely by string literal. The constructor fetches "actionFavAdd", "actionFavRen" and "actionFavDel" through window.action to fill the favorites toolbar and the delete tool button. It registers handlers with setCommandHandler under those names and "actionAddToFavorites". refreshCommands, topicFlagChanged and addCurrentTopic then flip the same names on and off through CommandRules. The main window does the same for the read-mark, comment, navigation and view commands, and the trail window test repeats the spellings again in its run and enabled helpers.

Nothing ties these strings together. If one copy drifts, for example "actionFavDel" in the Delete-key filter versus the handler registration, the lookup probably just finds no action, or the rule lands on a name no action uses, and nothing fails until someone notices a dead button. That is the real cause: the identity of a command lives in many independent literals instead of one definition.

I will put one named constant per command in a shared shell header and include it from the favorites tree, the main window sources and the trail window test. In this file every literal becomes the matching constant: kFavAdd, kFavRen, kFavDel and kAddToFavorites. The object names of widgets such as "toolBarFavorites", "toolButtonFavDel" and "popMenuFavGroups" stay literal, because they name widgets, not commands. I prefer this to an enum or a registry lookup because the whole command API already takes names. action(), setCommandHandler, CommandRules::setEnabled and the ownCommands list are keyed by string. Constants that are still strings slot in without touching any of those signatures.

The constant's type matters. refreshNavCommands keeps a struct whose name field is const char* and later wraps it with QLatin1String. Meanwhile ownCommands builds a QStringList from the constants, and the other calls pass them where a QString is expected. So the constants probably need to be plain character constants that convert implicitly to QString. I will check that every call site still compiles that way. The value of each constant must equal the existing object name exactly, since m_actions is keyed by objectName and the Designer forms are not changing. The test names them as vl::cmd::, while the shell code writes cmd:: directly. That probably works because those files already sit inside the vl namespace, which I still need to confirm for the favorites tree source.

Beyond the files touched here, any other subsystem that spells a command literally should move over too, or the guarantee stays partial. A leftover literal somewhere else would still be a silent failure point, so I want to search the project for remaining "action..." command strings.

For tests, behaviour must not change, so the existing trail window test is the right guard once it uses the constants too. The favorites delete command must stay disabled on the protected default group. Adding a group must create "Novo Grupo" and select it. Adding the current topic must set InFavorites and then disable the add-to-favorites command. The read-mark checks, where the toolbutton's default action swaps between set and reset and the popup shows only one of them, cover the main window side of the same renaming.